A backup disk can be left in a bad state when the recorder crashes while a backup file is still open. We need a guarantee, covered by a test, that after such a crash, startup recovery turns the half-written backup file into a complete, queryable file. That file must hold exactly the frames covered by the last checkpoint: all of them, and nothing written after it. The file on disk must also be cut back to that size. Without this, a crash can lose footage that was already made durable, or leave stray partial data that playback then trips over.

The backup writer tests already cover the normal path: frames are written, the file is closed, and the query lists one file holding exactly what was written. Nothing yet checks what is left on disk if the process dies partway through a file. The backup writer can checkpoint, and recovery has a report with a count of backup files it completed. Neither is tied to the writer's output in a test here. I want a scenario that mimics a crash at a precise point and then checks the recovered result down to the byte.

To fake the crash I copy the whole backup directory to a second root ("cut") while the file is still open, then close the original normally. That freezes the state a crash would leave behind, without killing anything. I write seven frames of varying size and checkpoint after frames 1, 3 and 5. Frame 6 is written but never checkpointed. The frames before it are summed into `durable`, so the expected size comes from the frames themselves and not a hard-coded number. Then I point the configuration at "cut", call `RecordDiskManagerImpl::recover`, and query that root. The `listed` helper is hard-coded to "backup" today, so it needs an optional root argument defaulting to "backup", which leaves the existing callers unchanged.

Reaching `checkpoint()` means downcasting the generic writer to `BackupRecordWriter`. I assert that the cast is non-null, so a wrong writer type fails clearly instead of crashing. The test also needs the writer and recovery headers. Whether the third argument to `configure` really means "don't reformat or reset the disk" still needs a look. I am assuming that passing false keeps the copied contents in place for recovery.

The test should pin down several things. The report counts one backup file completed. The query lists exactly one file. Reading that file back gives exactly `durable` bytes in six nodes. The file's size on disk equals `durable`, which shows the trailing uncheckpointed frame was truncated, not merely hidden by the index. The extra frame after the last checkpoint is the edge case that matters: it catches recovery keeping too much. The six-node count catches it keeping too little, for example stopping at an earlier checkpoint.